Once a program is assembled and loaded, the machine keeps its memory, start address, breakpoints and line map, but nothing records which labels name which of the program's lines. Views of the loaded program therefore show bare addresses. The labels of the program's lines should travel with the loaded program, be replaced on every load, and describe only the program loaded last.

Today `Parse` clears the breakpoints, opens the listing, clears `labels_` and runs the passes. `labels_` serves expression evaluation and probably holds names defined by `EQU` as well as line labels, so it is the wrong thing to hand to views. I will keep a separate collection of labels of this build's lines, cleared in `Parse` beside `labels_`. A new `NoteLineLabel` fills it as lines with labels are seen. It should probably record only in pass 2, where addresses are final, so the first pass adds no stale or duplicate entries. The collection goes into a new `labels` member of `Machine`, but only when the build is asked to load, in the same place as memory and the start address. A build with errors, or one asked only for breakpoints, should then leave the previous program's labels in place.

While I work in this header I also type token kinds as `TokenKind` rather than int, so `ReadSingle` and `Combine` change their signatures. Tests should check that a loaded program's line labels map to their addresses, that names defined by `EQU` are left out if that is the rule, and that a failed build keeps the earlier labels.